When bytes aren't plausible Chinese GBK, the source chooser asks twice: once whether the bytes are plausible GBK, then again which Korean, Japanese or Big5 encoding they look like. Each question validates the bytes and counts their character pairs from scratch, so the same text is scanned twice on that path. The caller should get both answers from one pass, with the same verdicts as today.

Today IsPlausibleGbk validates the bytes with IsValidGbk, runs CountGbkPairs, and accepts if there are no pairs or if MostlyCommon holds and Likelier returns nullptr. EastAsianLookalike repeats the validation and counting, then returns Likelier only when pairs exist and MostlyCommon holds. ChooseSource calls one after the other in both its UTF-8-invalid branch and its fallback branch. I'll fold them into a single JudgeGbk that returns a small struct holding plausible and lookalike, and keep IsPlausibleGbk as a thin wrapper for other callers. Calling Likelier once from inside IsPlausibleGbk wouldn't help, because its result is discarded there.

The edge cases have to keep their meaning. Invalid GBK gives not plausible and no lookalike. Zero pairs gives plausible with a null lookalike, matching the old pairs > 0 guard. Not mostly common gives not plausible and no lookalike. Otherwise the lookalike is Likelier's answer, and the text is plausible exactly when that is null.

In ChooseSource, an else-if initializer can hold the judgement. When IsOtherEastAsian(verdict) is true it gets an empty struct, which keeps the old skip. The header comment moves to the new function, and EastAsianLookalike goes away, so any other users still need a look. Tests should confirm each case above still yields the same plausible and lookalike values as the old pair of functions.